The login-guess slowdown does not apply to the search or the pages. They carry their member in "idh" and a different "id", which is often empty, so repeated wrong passwords there are never counted or delayed. Guesses should slow the same way there as they do for the scripts.

Right now HttpFront::Impl picks the member to throttle by preferring "id" whenever the query has it, and it falls back to "idh" only when "id" is absent. Pages and the search send both. Their "id" is whom the page is about, and the member doing the request is in "idh". So the code keys the throttle on the wrong value. When "id" is present but empty, as in a search URL like idh=100002&h=...&id=&nick=..., `who` comes out empty and throttle.admit is skipped entirely. I'll invert the preference so "idh" wins when present and "id" is the fallback. The scripts send only "id" and keep working as before.

Edge case: a request with "idh" present but empty gets an empty `who` and is not throttled, the same way an empty "id" is skipped today. The test should make ten wrong search requests from one address with idh=100002 and an empty id. It should then check that the next request waits at least as long as the existing script threshold, 900.